Every command run pays a function call just to learn that no phrases are left on the argument stack, even though the leftover-argument error is rare. The dispatch path should stay lean on success while still reporting too many arguments exactly as today.

Right now `RunNamedWord` and `RunCommand` both call `RaiseIfArgsLeft` after each word runs. That function tests `y.Args.Empty()` and returns early, so the common success case still makes an out-of-line call. Only the rare error case builds the message with `Subst`, appending each leftover item. I want the emptiness test at the call sites as `if (!y.Args.Empty())`, with a cold function that only raises.

I could make the whole function inline in the header, but that would also inline the string-building error code into the hot path. Instead I rename it to `RaiseArgsLeft`, mark it `[[noreturn]]` in the declaration, and update its comment and both callers. I still need to confirm that its body ends by raising on every path, because `[[noreturn]]` is undefined behaviour otherwise. Tests should check that a command given extra phrases still gives the same "引数が多いです" message, and that commands with no leftover phrases behave as before.